When a user presses Test in the SMTP settings and the server offers no TLS, the password must not go over the network readable without asking. The user should first get a question whose default answer is No. Only a yes should run the login without encryption, and only for that one check.

Today the desktop environment's checkLogin lambda takes just the account and the cancel flag. It calls CheckSmtpLogin with default SmtpLoginOptions, so the caller has no way to say whether a login without TLS is allowed for this particular check. The settings model now runs the check first without permission. When the result is plainLoginNotAllowed, it asks the user, and on a yes it reruns the check with permission. For that to work, the check needs a third parameter that carries the user's consent. I am building a fresh SmtpLoginOptions inside the lambda and setting only allowPlainLogin. A stored flag in the environment would be the other option, but it could leak into later checks. A per-call argument ties the consent to that one run.

The lambda's signature has to match the new checkLogin type exactly, so every other place that sets checkLogin also needs to change, including the test environments. Tests should pin down three things. With a No, there is no second check. With a Yes, exactly one check runs, with allowPlainLogin true. That check uses the account that asked the question, not text typed afterwards.